With --verbose on a terminal, an engine detail that spans several lines, such as the size mismatch on a damaged save, comes out run together, with its line breaks apparently masked like any other control character. Each line should stay on its own, indented, and still be masked.

The terminal path masks names and messages character by character, so a newline inside an engine message probably becomes a "?" and glues "Uncompressed size is" to the line before it. I want to split the detail at its line breaks, mask each piece alone, and write each on its own line with the same indent. I don't want to exempt newlines from the masker as a whole, because a file name that contains a line break must still be masked.

The test builds a save with a corrupted trailer size, so it inflates to a size other than the one recorded. It runs -v --no-pause over the folder on a terminal and expects exit code 1. It should find "\r\n    " before both "Uncompressed size is " and "expected size was ", and no "?Uncompressed" anywhere. The redirected-output path still needs a look to make sure it splits the same way.